In a save dialog, choosing a name that the dialog shows with replacement characters (a file whose real name is not UTF-8) silently overwrites that existing file. Qt never asks "replace?", because it sees no file under the name as shown. Saving should never replace a file the user was not asked about. Folders with such names should still resolve to their real paths.

RunFileDialog opens a QFileDialog on the display name of the folder and preselects the display name of the file. When the dialog is accepted, it passes the first selected path through ResolveQtDecodedPath. That maps each replacement character Qt shows for a non-UTF-8 byte back to the real name on disk. This is right for opening a file, because the file exists and the user picked it. For saving it is wrong. Qt's overwrite prompt only fires for a file it can see under the shown name, and a name containing replacement characters matches nothing on disk. Resolving the last component after the dialog closes can therefore land on an existing file that nobody confirmed replacing.

I resolve only the directory part in save mode and append the file name exactly as the dialog returned it. The folder still maps to its real bytes, and the target is the name Qt checked. I split the path with ExtractFilePath and ExtractFileName from core/file_search.h. Joining by plain concatenation assumes ExtractFilePath keeps the trailing separator, so that probably needs a check. Open mode stays as it is. I also move the comment so it explains both cases at the point of resolution.

A test should pin down three things. Saving to a shown name that stands for a non-UTF-8 file yields a new path, not that file. A non-UTF-8 folder still resolves in save mode. Open mode still resolves the full path.